The favbox routines describe the part of the grid they visit (the whole grid, or the interior with or without face neighbours) with a private three-int type. It copies the type that the shared grid-covering check already takes, and every size check rebuilds one from the other. Two names for one idea make the code harder to read and easy to let drift apart. I want one description of the visited part used throughout. Every check, message and status must stay the same. A few header comments also have awkward line breaks and should read as plain prose.

Right now this file defines a local `extent` struct with `x`, `y`, `z` and an `empty()` test that is true when any axis is zero or less. `whole_grid` and `interior` return it. `interior` gives zeros when any favbox axis is below 3, and otherwise each axis minus 1 plus `reach`. `require_volume` takes an `extent` and unpacks it field by field into a `walked_part` for `require_covering_grid`. The struct adds nothing over `walked_part` except `empty()` and a conversion at the boundary. That is the duplication I want gone.

My plan is to make `whole_grid` and `interior` return `walked_part` and have `require_volume` take one and pass it straight through. I could instead keep `extent` and add a conversion helper, but that keeps two types for the same three numbers. Other code may also rely on `empty()`. I don't know that `walked_part` has such a member, so I won't add one just for this. `update_dxdydzin_favbox` is the one place I'm sure uses it. There I'll test `fb->X > 0 && fb->Y > 0 && fb->Z > 0` directly and compare the vectorbox sizes against `fb->X`, `fb->Y` and `fb->Z`. That matches the old `whole_grid` plus `empty()` logic exactly. Any other `extent` uses or `.empty()` calls further down the file will need the same treatment, and I still have to check for them.

The edge cases are zero or negative axes and favboxes under 3 on some axis, where `interior` yields all zeros. Today `require_volume` hands that zero part to `require_covering_grid` unchanged, and after the change it still does. So whatever that function does with a zero part, presumably demanding nothing, stays as it is. The fatal message text in `update_dxdydzin_favbox` does not change. I'm also reflowing the comment on `require_volume`, and while I'm at it, the comments on `capture_stdout` and `constrain_deformationfield` elsewhere, with no change in meaning.

Tests should pin the unchanged behaviour. An undersized volume must still produce the same "<function>: <what> of X x Y x Z for a favbox of X x Y x Z" message and exit status 1. A favbox of 2 on some axis must still demand no interior volume. A favbox with a zero axis must skip the vectorbox check in `update_dxdydzin_favbox`. A vectorbox with D below 3 must still fail for a non-empty favbox.